Every time the program starts, it rewrites two pick lists in the catalogue, even when they are already right. That write takes the database's write lock, so a start waits behind another user's running import. Start-up should only write when a pick list actually differs.

Right now repairCatalogueAndIndex executes RepairPickList1024 and RepairPickList5002 unconditionally. Those updates usually change nothing. They still take the write lock, though, so each start queues behind a long import running from another instance. I want to check first with a cheap read: count the RecStruct rows for the given soort and veldnr whose PickList is null or differs from the wanted text. Only if that count is above zero do I run the existing update. To keep the check and the update from drifting apart, the pick list texts become their own constants, and the update strings are built from them. The null case matters, because "PickList <> :picklist" alone skips null rows. The index creation that follows I leave as it is.

A small lambda takes soort, veldnr, the pick list and the update, so both fields go through the same path. A test should cover three things: a changed or null pick list gets repaired; a correct one causes no write; and a start does not block while another connection holds an import transaction.